Text fields written to the fixed-width Windows-1252 presentation file can still break. Names with letters the code page lacks, such as Ł, Ź or Ś, or with a combining accent after the letter, either fail to encode cleanly or take the wrong number of positions. Such text should keep one character per position: use the base letter, join the combining accent to its letter, and turn anything else into "?", so the records keep their layout.

Today PongoA runs each text through a local helper, unCaracterPorPosicion. It turns control characters into blanks and turns a surrogate pair, or a lone surrogate, into one "?". Every other character is passed through untouched. The QStringEncoder in the presentation writer then has to deal with characters outside Windows-1252, such as Ł, Ź or a combining acute. The encoder substitutes them, so the bytes no longer match what the record said. A decomposed "JOSE" plus U+0301 also counts as five characters where the reader sees four, which shifts every field after it. Patching this helper alone would leave the transfer header (toLatin1), the report exports and the import decoding's own 1252 table each with their own rules. So I want one shared module in db that all of them use. It maps a string to printable 1252 characters, strips accents the code page lacks down to the base letter, and composes or drops combining marks. It also encodes to bytes and decodes a byte.

PongoA then calls TextoWindows1252, and the now-dead helper goes. Edge cases: a combining mark at the start of the text, or after a letter with no composed form in 1252, is dropped. An emoji stays exactly one "?". Line breaks still become a blank. Tests should pin down that ŁÓDŹ becomes LÓDZ, that JOSE plus U+0301 becomes JOSÉ, and that A😀B becomes A?B. They should also check that a shareholder record with an emoji in the name keeps its total length and keeps the later fields in place.